Installing an update with a saved API key that contains line breaks should not send any request. The install should stop right away with a clear message, "The API key contains characters that cannot be sent.", matching how the update check handles such a key.

The install tests already cover an invalid download URL. That case fails synchronously with "Invalid download URL." and leaves the test server with no requests. A key holding a carriage return and line feed is probably passed as is into the request header today, so it never gets that early refusal. The update check is meant to reject such a key with "The API key contains characters that cannot be sent.", so the install path should give the same message. The check belongs with the other early validation before any download starts, rather than leaving the network layer to fail later in some other way.

The new test sets the key to "secret-key\r\nX-Injected: yes" through APIManager and installs an offer whose URL is never used. It should pin down three things: the exact error text, that the outcome is synchronous, and that after a zero wait the server has received no requests. I still need to check that the install code reads the key from APIManager.